Window labels and titles such as "main", "update" and "Tuffle 设置" are hard-coded as string literals in many places: the app host, the tray, the pet window and the settings view. Each window's identity should come from the shared app configuration, so renaming a window can't leave one caller out of step.

In ready(), I build a WindowOptions by hand, copying address and title out of config::kMainWindow before calling host.createWindow with its label. That field-by-field copy is one more place that has to know which parts of a window spec matter. Other spots hard-code "main" or a title literal and can drift from the config entirely. The settings view now hands a whole config entry to CompanionWindow. To match that, I want the main window's options built straight from config::kMainWindow by a windowOptions helper, which probably lives in bridge/host_bridge.h, so that header is what I include.

I still need to check that the helper copies at least address and title, exactly as the inline code does. Otherwise the pet window would open with different options. A test should confirm that windowOptions(config::kMainWindow) produces the same address and title. It should also check that the created-window hook still matches config::kMainWindow.label, so the first-frame watch still fires.